The rewrite step around each marked byte is slower and harder to follow than it needs to be. For every marked byte it tries to decode an instruction at each position in a small window before it, even when the first byte there cannot begin the kind of instruction that could put a RIP-relative ModRM at that spot. I want this step to try only starts that can really apply, in the same order, so that the encoded output stays byte for byte the same. The filter runs over whole inputs, so needless decode attempts add up.

Today `rewriteAround` picks a first candidate start and loops up to `m`. If `data[m]` is RIP-relative, that start is `m - 2`, or `next` when `m - 2` would fall before it. If instead `data[m + 1]` is RIP-relative and `m > next`, the start is `m - 1`. Otherwise it is `m`. At each position it calls `instructionAt`, stops at the first that decodes, and rewrites the 32-bit operand. Every position also has to pass `start <= scan.lastStart`. Nothing checks the byte at a position before `instructionAt` runs, so positions that can never begin a matching instruction still cost a full decode.

Because the bytes from `next` to `m` are unmarked, a start before `m` cannot be a rel32 opcode. I can spell out the only real cases. One is a `0F` escape at `m - 2` with the RIP-relative ModRM at `m`. Another is a ModRM opcode or escape at `m - 1` with the ModRM at `m`. The last is an escape at `m - 1` with the ModRM at `m + 1`, which is still in the machine's memory. I gate each case on `kinds` with `kindEscape` or `kindModRm` and try them in the old order, `m - 2` before `m - 1`, and then `m` last. The loop's first-success rule becomes a chain of "only if nothing decoded yet", and the operand adjustment runs once at the end.

The awkward part is `lastStart`. I keep that guard only on `m`. For `m - 2` and `m - 1` I rely on the size check inside `instructionAt`, which probably already rejects an instruction that would run past `scan.length`. That needs a look to be sure the result matches the old guard. I also keep the `next` bounds: `m >= next + 2` for the escape two bytes back, and `m >= next + 1` or `m > next` for one byte back. Without them a start could reach back into bytes the scan has already passed.

A test should compare the new output with the current output over varied x86-64 code. It should also include hand-made cases: a RIP-relative ModRM at or one byte past `next`, an escaped instruction right at the end of the buffer, a marked byte at or just past `lastStart`, and a byte that looks RIP-relative after a non-escape opcode, which must stay unchanged.